During an AutoRepeat replay, an edit that drops the recording (adding a group, for instance) switches the animation strip off. After that, neither the strip's Cancel nor Apply, New or Open reliably ends the replay. Recorded frames can keep overwriting the plots and the state a new run has solved. Any of these commands should end the replay cleanly.

Today ApplyButton_Click ends a replay only through RunUi.CancelReplay, and only when ReplayMode is nonzero. The main window binds that hook to frmMain::SScmdCancel_Click, which does nothing unless the Cancel button is enabled. The main window also binds ModelHooks.DisableAnimationButtons to disable every animation button at once. So an edit mid-replay turns Cancel off. Apply's cancel then silently does nothing, and the play loop keeps drawing frames over the run's results. Gating the end of a replay on a button's enabled state is the root cause.

I'll have Apply call EndReplay unconditionally, since it ends the replay whatever the strip shows. I'll also move the DisableAnimationButtons binding into InstallRunControl, pointing at AnimationButtonsOff, so replay logic can keep Pause and Cancel live while a press is served. Both main-window bindings and the test's CancelReplay setup go away. A test should drive each ending (Cancel, Apply, an Apply that records, EndReplay) after the edit. It should check that Cancel stays enabled, that no frame is shown afterwards, and that Apply's solved state and recording flag survive.